When reading or writing the relay's parameters fails, the "Ошибка загрузки/сохранения параметра" box only names the parameter. The user can't tell whether the relay was silent, sent a damaged reply or refused the request. Every failure is also retried the same number of times, even a refusal that will not change on a repeat. "Write all" also sends the firmware-version register, which the relay does not accept, so that row fails every time. The failure box should give the cause in plain words. Only timeouts and damaged replies should be retried. Read-only rows should be left out of writes. The result should say how many items went through and why each failed one failed.

Today ReadParamRegister and WriteParamRegister return only a bool. Each loops Attempts(settings) times and calls read03 or write06 until one returns a positive value. The return code from the DLL is thrown away, so a refusal from the relay is retried as often as a lost reply. Walk relies on an int convention: negative means failed, zero means not sent, positive means done. On a failure it asks the user with text(item), which names the register and row and nothing else. TransferResult collects the failed addresses but no cause and no count of successes.

I want to keep the return code and carry it up to the UI, so I'll introduce a RegisterOutcome holding rc and the relay's exception code, with ok() meaning success. A single Transact helper runs the attempt loop. It stops at once on success, on ORNI_ERR_EXCEPTION (after asking io.deviceError() for the code), and on any rc other than timeout or CRC. Only those two are worth repeating, because the relay either never heard the request or the reply was garbled. A refusal, a missing link or a foreign answer will come back the same way. The read and write functions become lambdas passed to Transact. The read lambda still decodes the two bytes only when rc is positive.

FailureReason turns an outcome into Russian text. For Modbus exceptions 1 to 6 it gives a short meaning plus the code. For an unknown code it gives only the number. For exception 0 it says the code isn't known. Each DLL error gets a phrase (ORNI_ERR_NO_LINK and ORNI_ERR_NOT_OPEN share one), with a fallback that prints the raw rc. WithReason appends "\r\nПричина: …." to the existing box text, and returns the text unchanged when the reason is empty, so callers stay simple. Walk's transfer callback now returns std::optional<RegisterOutcome>. An empty optional means "not to be sent", which is clearer than the 0/1/−1 ints. Walk increments result.done on success and records result.reasons[address] next to result.failed.

In WriteAllParams the skip condition gains ParamIsReadOnly(item.address()), so the version row is never sent, whether or not onlyChanged is set. A row loaded from a file of another version may be marked changed, and it still should not go out. The checked write path in the other module needs the same treatment. It should skip read-only rows, use the outcome form, count done items and pass the reason to its own Ask. Its address check still calls a bool ReadParamRegister. So that form probably has to stay available as a thin wrapper over the outcome version. I need to check the header before dropping the old definitions here.

There are edge cases. Repeat in the box retries the whole Transact, so the attempt count still applies per press. Stop must still record the reason before cancelling, which it will, because reasons are stored right after failed. If every attempt times out, the last outcome is returned, so its reason is "ОРНИ не ответил". With an empty askOnFailure hook the command line goes on, and the reasons map still fills in.

The tests should pin down several things. The box text should now end with "\r\nПричина: ОРНИ не ответил." for a timed-out read and for a timed-out write. A timeout still costs the full retry count per box answer. Write all should send every register except kParamVersionReg, in ascending order, with r.done equal to kParamCount − 1. A second onlyChanged pass should report done 0. The failing-register test that used 217 should move to a writable register. A test where the relay answers with an exception should check a single attempt and the coded reason.